When a result document is read back, a string property whose text happens to match a traits or orientation display text, such as a label "None", "Portrait" or "[Button]", comes back as traits or as an orientation instead of as the string it was. Reading it as text then fails. Labels and values are free text, so any of these words can appear in them. Strings should survive a round trip through the document unchanged. Traits and orientations that were written out as text should still read back as their typed values when asked for by type.

Today the string branch of decodePropValue tries strictTraits first, then enumFromName for AudOrientation, and only then keeps the text. Both kinds are encoded as their display text, so the decoder cannot tell a label "Landscape" from a real orientation. It always guesses the typed kind. A label "None" therefore decodes as empty AudTraits, and get<std::string> on it returns nothing. The underlying problem is that the JSON string carries no kind, so decoding has to pick one kind, and for free text the wrong pick loses the value.

I'll make the decoder always return the string and move the guessing to the point where the caller states the type. I'll move strictTraits next to AudProps as fromWrittenText, specialised for AudTraits and AudOrientation, behind a writtenAsText trait. Both typed reads, get<T> and getOrError<T>, fall back to parsing a stored string when T is one of these kinds. Because getOrError<T> may then produce a fresh value rather than a reference into storage, its return type becomes T for those kinds. The PropKey overload switches to decltype(auto) so the difference passes through. Callers that bound the result as const T& should still compile, though it's worth a look for anything that keeps a reference past the full expression. Anything else that inspects the PropValue variant directly for AudTraits or AudOrientation after decoding will now see a string, and that also needs checking. The strict piece count stays as it was, so "[Button, Foo]" is still not traits.

Tests should round-trip strings such as "None", "All", "Portrait", "Landscape", "[Button]" and "[Button, Header]" and get each back as text. Real traits under accessibilityTraits should still read back typed through both get and getOrError. The existing decoding test should show that a typed orientation read of stored text works, and that getOrError<AudTraits> on "[Button, Foo]" throws AudPropsError.